Every control family fills and reads the common property dialog field by field through its public widget pointers, and each one works out the display-type fallback on its own. The dialog should take a control's position and settings in one go and hand back the edited settings, keeping the old display type when it has no "Type" field. This keeps the families consistent, and tests should be able to find the fields by name.

Right now TControlProperties exposes its edit widgets (EdLabel, CbShowLabel, CbTransparent, CbReadOnly, CbType and the rest) as public members. It also exposes DisplayType(fallback) and SelectDisplayType, so every caller pokes at the widgets directly. Controls are moving onto a shared TVQControl base, which declares a TControlSettings struct with label, the two pictures, the transparent flags, read-only, show-label, show-value and display type. The dialog should speak that struct. I'll add SetValues(position, settings) and Values(). I'll also move the widgets and the display-type helpers into the private section, so callers can't bypass the pair.

The subtle case is a dialog without a "Type" combo. DisplayType needs a fallback, and the caller's old value is no longer passed back in. So I'll store the incoming type in an m_displayType member inside SetValues and use it as the fallback in Values(). That means a round trip keeps the type unchanged. Because the widgets become private, tests can't reach them directly. I'll give each field an object name, including CbTransparent0 and CbTransparent1, so tests can find them the way a user would fill them. A test should check that Values() returns what SetValues put in, and that the display type survives when there is no "Type" entry. Callers that touched the widgets still need updating.